Clients cannot end a cloud request they have already sent. A "cancel" message that names the request's cookie should end every matching request on that connection and get an "ok" reply saying whether any were found. A cancel that lacks a string cookie should get a clear error instead of "unknown action".

Today handleClientMessage returns a HandledMessage with a ready reply. The exception is cloudRequest, which the server passes on to the manager. A "cancel" action gets its reply from buildReply, and probably falls into the unknown-action branch. The handler cannot answer a real cancel itself, because finding the requests needs the connection, and only daemonMessageHandler knows it. So I add an optional cancelCookie to HandledMessage and leave the reply empty when the cookie is a string. The caller then asks manager->cancelCloudRequest with the connection serial, and answers with cancelReply(found).

cancelReply carries no "cookie" member, because each cancelled request's own error reply already carries it. Each of those counts toward errorRepliesSent. A cancel whose cookie is missing or not a string still goes through buildReply, which gives the KOBU2327 text. The aggregate initializer for the parse-too-costly case needs one more field. The fuzz checker has to accept the new error text. A test should cover cancel with a matching cookie, with no matching request, and with a non-string cookie.